The robust mutex tests that fork a child process get flagged by leak checkers even though the mutex layer leaks nothing. A forked child keeps only the thread that called fork. Anything that other threads had allocated, or were still holding when the fork happened, becomes unreachable in the child and gets reported there. The threads involved are leftovers from earlier cases (such as the layer's reaper) and the std::threads used by the fork test itself. The fork-based cases should run clean under leak checking, and they should keep testing exactly what they test today.

Today `InChild` forks straight away. Threads from earlier test cases, probably including the layer's reaper and any std::thread still winding down, can be alive at that moment. Whatever they hold in hand (stacks, thread-local or in-flight allocations) is copied into the child, but nothing there will ever free it. So the child's leak report blames the child. The fork test `AForkedChildOwnsNothingOfItsParentAndItsMutexesWork` adds its own problem. It starts `other` as a std::thread in the parent, and that thread's bookkeeping is lost in the child, where the thread does not exist. Inside the child it also detaches std::threads that block on the parent-held mutexes forever. Those threads stay blocked with their allocations live when the child exits.

For the leftover threads, the simplest fix is to wait until the process is down to the threads we mean to keep before forking. I count the entries of /proc/self/task, skipping the dot entries, and poll in a bounded loop of 1 ms sleeps before the fork. The bound keeps a stuck thread from hanging the suite; after it, we fork anyway and at worst get the old report. `InChild` takes a `threadsToKeep` argument defaulting to 1, the calling thread. The fork test passes 2 because its `other` thread must still be holding `heldByOther` when the fork happens. If /proc is unreadable, the counter returns 0 and the wait is skipped, which keeps things working where /proc is missing.

For `other`, I switch to a thread started through the layer's own `Start`. This assumes the layer's threads don't leave allocations that the child would count as lost; I still need to check that against how `Start` allocates. The parent then joins it with `kernel::ThreadWait` and closes the handle with `kernel::HandleClose` instead of `join`. The lambda goes into a named local, `otherBody`, because `Start` probably needs an lvalue that outlives the call. That is worth confirming against its signature.

For the attempts inside the child that block forever, I can't join them: they are meant never to acquire. So I start them through `Start` as well and store their handles in a global `blockedForGood[2]` array. That keeps them reachable until the child exits, so leak checkers report them as still reachable rather than lost. The lambda reads only statics, so it can be captureless. It has to live in static storage (`attemptBody`) because the handle and the thread outlive the lambda's scope. Copying the closure into a static of its own type does that. The index into the array runs over the two held mutexes, which matches its size.

The contender std::threads in the child are joined normally, so they need no change. The parent side afterwards stays as it was: it checks the list size, releases the recursively held mutex, lets `other` release, and expects each mutex free.

What the tests should show: the fork cases pass under a leak checker with no reports from the child. The child exit status stays 0, so the ownership semantics are unchanged. In particular, the blocked attempts still must not acquire within `kSettleMs`, and the parent's `ListEntries` still shows one entry after the child returns.